The check window's charts and the web page's charts should draw each curve the same way. Today the desktop chart code holds its own copy of each line pattern's dash lengths, so the page cannot share them and the two can drift apart. The dash lengths should live with the shared palette, so both front ends use the same values.

Right now CurvePen switches on CurvePatternOf(nth) and writes each dash pattern itself. Solid sets Qt::SolidLine, Dash is {5, 3}, Dot is {1.5, 2}, and DashDot is {5, 2, 1.5, 2}. Those numbers exist only in the Qt code. The wasm side now has to send every curve's style to the page's dygraphs, so it needs the same lengths. I'm moving them into the palette module as DashesOf, which returns a span of doubles in widths of the line and is empty for solid. I'd rather have one plain table than a Qt-specific helper, because the JSON side can't use QPen. CurvePen then copies the span into a QList<qreal> when it isn't empty. For solid it leaves the pen's default style, which is solid, so it no longer needs to call setStyle.

The web side turns the same span into its StyleJson "dashes" array. Pattern 0 must stay solid, so a test should check that DashesOf(CurvePatternOf(0)) is empty and that patterns 1 to 3 each have at least two entries. DashesOf returns spans over static constexpr arrays, so they don't dangle.